The filter benchmark suite registers keep-mode runs for only a handful of filter codes, such as SUMS, EVEN, POS3 and SUMT. Several other filter codes, namely GRPV, PRDV, SDV2, SC2C1, SDZ2 and SHR1, have no benchmark at all, so their cost is never measured and slowdowns can go unnoticed. Each of these codes should get its own keep-mode benchmark, reported in milliseconds like the existing ones.

The benchmark file registers RunFilter through BENCHMARK_CAPTURE, once per filter. Each registration passes a filter code string, false, and an empty std::vector<uint16_t>, and sets the unit to kMillisecond. The existing keep registrations cover SUMS, EVEN and POS3, plus SUMT, which is labelled as exercising the generic path. Codes such as GRPV, PRDV, SDV2, SC2C1, SDZ2 and SHR1 are missing, so they have no baseline numbers. I infer that the false flag selects "keep" behaviour from the _keep suffix on the names, and I should confirm that against RunFilter.

The cheapest fix is to follow the existing pattern exactly. I add one BENCHMARK_CAPTURE per code with the same false flag, the same empty vector and the same millisecond unit, placed right after the current keep entries. That keeps the output consistent and comparable with the numbers already there. I considered looping over a list of codes or using a parameterised registration, but the file already spells each entry out by hand, and named captures give clearer labels in reports.

I still need to check that each code string is one the filter parser accepts. If RunFilter hits an unknown code it might abort or silently benchmark nothing, so each new benchmark should run and produce non-trivial timings. Nothing else in the benchmark file needs to change for this.